The modal dialog and property sheet tests close their window "from the close box" through inline per-platform code. On Windows it sends SC_CLOSE, and on Qt it closes the handle's widget. This is duplicated, and it may not close the real top-level frame. Tests should close windows the way a user does, through one shared helper.

Right now the "closing the window" case in DoModalReturnsTheCodeTheDialogEndedWith carries its own #ifdef. On Windows it sends WM_SYSCOMMAND/SC_CLOSE to the dialog itself. Otherwise it calls GetWindowWidget(d)->close(). The sheet test repeats the same block. The Qt branch closes whatever widget backs the handle, and that widget is probably not always the top-level window a user would close. On Windows the message goes to the given HWND, not to its root. I want a CloseFromFrame(HWND) in the test helpers, next to ScreenReaderName. The Win32 version sends SC_CLOSE to GetAncestor(hWnd, GA_ROOT). The Qt version looks up the widget, checks it for null, and calls window()->close().

A helper is better than keeping the inline branches because both platform paths then live in one place, beside the other platform-split helpers, and both go to the frame. The test should still expect IDCANCEL from DoModal after the close. The sheet's close-box case should keep expecting IDCANCEL and "Places cancel".